In the instalment preview, a note amount typed into a cell is refused only when its size goes past the maximum. Zero and negative amounts pass through, so a plan can hold notes that cannot be paid. Amounts that are zero or below should be refused with a clear message.

Today refusalOf returns nothing when the edited value is null or the editor is not an AmountEntryEditor. Otherwise it converts the value to cents with decimalOf(..., -2) and refuses only when the cents exceed InstalmentPlan::maxAmountCents in either direction. A negative amount down to minus the maximum, and zero, are both accepted. The plan builder is getting a payability check for split amounts, so a note edited by hand to zero or below would undo that guard. I want to check for cents <= 0 first and return "Senet tutarı 0,00'dan büyük olmalıdır." After that, the maximum check only needs the upper bound, because the negative side is already handled.

Edge cases are exactly 0,00, a one-cent amount, which should pass, and a large negative amount, which now gets the positive-amount message instead of the maximum one. Null values still return no refusal. A test should feed 0, -1 and 1 cent, plus the maximum and one cent above it, through the delegate and pin down which of the two messages appears.